On a large mine drawn by a software renderer, such as a million workings, turning or zooming the 3D view freezes for a long time with no sign of life. Only the first frame of a new scene gets the wait cursor and the progress bar. Every later frame of a long scene should get them too: the hourglass and a bar that moves through the frame's batches, both gone when the frame ends. Quick frames must stay untouched. If a document's long step already holds the progress bar, that step keeps its bar.

Right now the renderer gives the hourglass and progress only to the first frame of a new scene, through the pending frame feedback. FrameStep counts the drawn batches. After every batch it calls glFinish and moves the bar. Every later frame runs silently, however long it takes. On a software renderer a single rotation of a big mine can take seconds and look like a hang. DrawScene is the natural place to decide. I will time each non-picking frame and keep the result as the last frame's duration. When that duration reaches a threshold, LongFrameMs, the next frame starts the feedback itself, reusing the same machinery the first frame uses. This needs the view to be buffered, visible, not picking, and to have no feedback already pending.

Feedback cannot key on the current frame's own time, because that is only known once the frame has been drawn. Using the previous frame's time is the only workable signal. The test turns the view twice after lowering the threshold, though with the threshold at 0 the first turn already starts the feedback, since the turn before it left a measurement. The progress must not be stolen from a document busy with a long step. The build run needs a way to report that, probably a callback such as AnyBusy that the window wires up. When it reports busy, the frame should still get the cursor but no bar. The test checks that no progress calls are made in that case.

There is a cost. Calling glFinish after every batch stalls a software renderer's threads, and that would make the long frames I am trying to signal even longer. So FrameStep should finish and move the bar only after FrameFinishMs has passed since the last finish, and always on the last batch so the bar ends at its maximum. That setting defaults to 100, and 0 means finish after every batch. The existing first-frame test relies on the bar moving at every batch, so it sets the setting to 0.

Separately, repaints that change nothing, such as window activation, would redraw a long frame for no reason. I will record a key for each drawn frame covering builds, state, selection, changes, line smoothing, grid step, buffers, fast labels and the central point. The control can ask through a callback whether the scene is unchanged and keep the old picture. The test should pin several things. At default settings a turn makes no progress calls. With LongFrameMs at 0 the frame starts with 's', has at least three 'p' moves, and ends with 'e' at Max. Every call carries the wait flag. The cursor is restored afterwards, the picture changes, and the build count stays at 1.